The path history combo box misbehaves in two ways. Its drop-down list opens on a stale entry after the user has typed a path, so pressing Enter in the list silently replaces the typed path with another. Alt+letter access keys also type a letter into the field. The list should open on the entry matching the text, or on none, and Alt chords should never insert text.

Today HistoryComboBox relies on QComboBox for the popup and for keys. Typing changes the edit text but not the current index, so the list highlights whatever entry was last current. Enter there activates that row and overwrites the path the user typed. Alt chords that produce text fall through to the line edit and get typed. Keys can also be sent straight to the line edit without passing through the box, so overriding keyPressEvent alone is not enough. I'll filter the lineEdit and ignore Alt-with-text chords there, so the chord can propagate as an access key. Ctrl+Alt is exempt because on some keyboards it is AltGr. Alt+Down types nothing, so it still opens the list.

For the list, I'll override showPopup to find the exact, case-sensitive match for currentText. It selects that row if there is one and clears the selection otherwise. I'll also filter the view so that Enter with no valid current index only hides the popup. That filter must be installed after QComboBox sets up its own handling of the view, and it falls through to QComboBox::eventFilter. Tests should cover three things. The popup should open on the matching row or on none. Enter with nothing chosen should keep the typed text. Alt+letter should leave the text unchanged while AltGr input still types.